When I debug optimised code with this symbol reader, local variables and parameters are missing or fail to resolve. GCC emits concrete copies of inlined and out-of-line functions whose parameters and locals carry only DW_AT_abstract_origin. They have no name, type or line of their own. Static locals of a function inlined into the current one can't be found at all. A global defined after its declaration reports the declaration's line rather than the definition's. Local name listing and variable lookup should follow these links, so optimised builds show the same variables, types, locations and lines as unoptimised ones.

Today QueryLocalNames pushes p->GetEntryName() for every variable or parameter under the function. FindLocalVariable compares p->GetEntryNameOr("") with the wanted name. MakeVariable takes the declaration line and the type offset from the entry itself and the location from pLocated. Optimised GCC output leaves names off the entries inside a concrete inlined or out-of-line instance. Those entries only point back with DW_AT_abstract_origin, so the names they lack never match. By the header's documented contract, a variable without a name fails the name query. The same gap applies to DW_AT_specification: the definition of a declared global carries the location and maybe its own line, while the declaration holds the name and type.

My fix is a small resolver. Origin returns the entry referenced by DW_AT_abstract_origin or DW_AT_specification, but only when the form is a reference, and it resolves through GetRoot()->FindEntry. Described follows those links until it reaches an entry with a name, and stops after kMaxOriginSteps (8) hops. That bound protects against a malformed cycle while still allowing a chain such as a concrete instance pointing to an abstract instance that points to a declaration. If a link fails to resolve, it stops and returns the last entry it reached. Name listing and local lookup both go through Described. That keeps the two consistent: any name the listing offers can also be looked up.

In MakeVariable, each piece of information comes from the most specific entry that actually has the attribute. A small helper, FirstWith, returns the first entry in an ordered list that has the attribute, or the last one. The line comes from pLocated, then this, then the described entry, so a definition's line wins over the declaration's. The location comes from pLocated, then the described entry. The type comes from this, then the described entry. I considered copying attributes onto the concrete entry when parsing, but that would change what the tree reports elsewhere. Resolving at the point of use keeps the tree faithful to the file. The source path and the entry offset still come from the entry itself.

Static locals of an inlined function are a separate case. The DW_TAG_inlined_subroutine copy does not repeat them, because they live only in the abstract subprogram. FindInlinedStatic walks the current function for inlined subroutines and resolves each one to its abstract entry. It skips any that don't resolve, where Described returns the entry itself. Among the abstract entry's direct children it looks for a kVariable with a DW_AT_location and a matching name. FindScopedVariable tries this after the plain local lookup and before the global. A parse failure there counts as not found, just as it does for locals. This needs the attribute constant kAbstractOrigin (0x31) and the tag kInlinedSubroutine (0x1d). The header comments also need to describe the new naming rule and the lookup order.

Edge cases I'm keeping in mind: an entry with no name and no origin still ends with itself, so GetEntryName fails as it did before. A variable whose abstract copy has a type but the concrete copy lacks one gets the abstract copy's type. An inlined static without a location is ignored, because its abstract entry is probably only a declaration.

Tests should use a unit built with inlining. They should check four things. First, local names list the abstract names. Second, a parameter of an inlined copy resolves with the abstract type and the concrete location. Third, a static local of an inlined callee is found from the caller. Fourth, a specification-defined global reports the definition's line.